The quota reset parser misreads several real limit notices from coding agents. It takes "in 2h30m" as nothing because a unit runs straight into the next number. It stops at the first "at …" phrase, so "limit reached at 50 messages · resets at 3pm" gives no reset time. It ignores a weekday or a month and day before the clock time. It also ignores a zone given in parentheses, such as "resets 3pm (Europe/Berlin)", which matters when the agent runs in another zone than the user. The reset time should come out right in all of these cases, so sessions resume on time.

Today `relativePhrase` and `relativeTerm` end each unit with `\b`. In "2h30m" there is no word boundary between "h" and "3", so the first term cannot end after "2h" and the phrase does not match at all. The term pattern fails on "2h" in the same way. I can accept either a word boundary or a following digit, `(?:\b|(?=\d))`, in both patterns. That keeps "in 2 days" rejected, because "d" is not one of the units, while "2h30m" and "1hr15min" read as sums.

`clockIn` makes a single `findNext` and gives up if that match is no valid time. "at 50 messages" matches the regex, because `\b` after "50" holds and am/pm is optional, but 50 fails the hour check, so a later "resets at 3pm" is never tried. I plan to move the work on one match into its own function, `clockMatch`. `clockIn` then loops over matches and returns the first valid date. The same loop handles "resets at 5, until 13pm, at 16:45". The existing rejections, "at 24:00", "at 10:75" and "at 5 files", stay rejected as long as no later phrase in the text is valid.

For days and zones I extend `clockPhrase` instead of writing separate patterns. The regex takes an optional "on", then either a weekday name or a month name with a day number and an optional ordinal suffix. After the clock time comes an optional zone name in parentheses. The groups are numbered by position, so I give them names in an enum rather than bare numbers. Inside each alternation the longer names must come first ("monday" before "mon", "sept" before "sep"), or the short form would win and leave letters that break the match. `nameIndex` maps a name to an index by its three-letter prefix: Sunday is 0, as `c_encoding` counts, and January is 1.

A zone name that the text gives is probably lower-cased on the way, because the patterns seem to run over folded text (the regex only lists lower-case names). ICU looks zone IDs up by exact spelling, so I add `Calendar::knownZoneID`. It builds a case-insensitive table once from ICU's zone enumeration. An unknown name such as "Mars/Olympus" or "soon" falls back to the user's calendar and is not treated as a failure. All the day arithmetic then runs in the chosen calendar, because "today" in New York can already be tomorrow in Tokyo.

For a weekday I try today plus the forward offset, then one week later. The first candidate strictly after `now` wins, so a weekday that is today but already past moves to next week. For a month and day I try this year, then next year. `std::chrono::year_month_day::ok()` rejects February 30, and February 29 when neither year is a leap year, so no date rolls over into March. `onDay` converts the chrono date back through `calendar.date`, which I expect keeps the existing handling of DST gaps. A phrase with no day still takes the old path: today at that time, or the next day once it has passed.

The tests should pin down these cases. "2h30m" and "1hr15min" should give their summed intervals. A text with an invalid phrase before a valid one should use the valid one. A named zone should win over the user's zone in both directions, including across a date line where the zone's "today" differs from the user's. Spaces inside the parentheses should be accepted, and unknown zones should fall back. A weekday should mean today while the time is ahead and next week after it. A month and day should roll to next year once passed, and an impossible date such as February 30 should give no time.